The output-check component that opens each converted file and reads its streams and length is called an "inspector". That name does not match how the rest of the code and the test names describe the step, which is checking or examining the output. Rename it consistently across the interface, the libav-based implementation, the batch setter, the program wiring and the tests, with no change in behaviour.

Today the batch holds an IMediaInspector pointer set through SetOutputInspector. The program creates an AvMediaInspector and hands it to the batch, and the platform integration test does the same so that every MP4 and MP3 output gets opened and judged. AvMediaInspector::Inspect opens only local files and reads an audio-only file to its end when the length is only an estimate. Nothing about that logic changes. Only the names do: the interface, the class, the method, the header, the setter and the member all become the Examiner/Examine forms. I am renaming everything in one go rather than leaving aliases, because an alias would keep two vocabularies alive.

In this integration test only the include, the local variable and the setter call change. The header and source move to the new file name, so any build listing that names the old file probably needs a look. The fake in the batch output-check tests and the real-file platform tests get renamed the same way. The existing tests already cover the behaviour. They only need to compile and pass unchanged: outputs that fall short are reported with their reason, and stopped or failed rows never reach the examiner.